Several test fixtures start the in-process companion record server in the same way: build options with a root and a mailbox, load the library, add the clinician user, and bind to 127.0.0.1 on any port. Each fixture repeats those steps itself. That is noisy, and the copies are already drifting apart. Test fixtures should start a server with one call.

In this fixture, startServer fills a recordserver::ServerOptions with the root and a mailbox under home() named "mailbox-" plus the name. It then makes the RecordServer, calls load with EXPECT_TRUE, adds "clinician"/"secret", and starts on 127.0.0.1 port 0 with EXPECT_TRUE. The viewer, downloads and slice-fetch fixtures have nearly the same block but use ASSERT_TRUE. One of them, goOnline, never sets a mailbox. I'll put the shared steps in one helper in a shared test header. It takes the root and the mailbox path and returns the unique_ptr. The mailbox stays a parameter because this fixture needs a name-specific one per server. Every fixture now passes a mailbox, so goOnline also gets home() + "/mailbox".

An ASSERT inside a helper only returns from that helper, so a failed load or start won't stop the calling SetUp. That is why each caller that used to assert must check ASSERT_FALSE(HasFailure()) right after the call. Here in startServer the old code used EXPECT, so returning the helper's result directly keeps that behaviour. Existing tests cover this. They should still pass with the server reachable and the clinician login working.